Searching a store's products by name is slow on large catalogues. Every search does a LIKE over every name the store has, even when the typed text picks out only a handful of products. The search should answer a selective query in a fraction of the current time. It must return exactly the same products as now, and in a stable order. A text that many names share must come back no slower than it does today. A text too short to narrow the search down must still work. Callers of searchProductByName should see no difference except the speed.

Today searchProductByName builds a contains-pattern from the text and returns nothing if there is none. Otherwise it hands productRows a query that selects rows whose rowid is in the set of the store's products where productName LIKE the pattern with a backslash escape. The inner select runs over the name index, but it still touches every product the store has, so the cost grows with the store, not with the number of matches. The query also has no ORDER BY, so the row order is whatever the planner gives.

I want to use the trigram index on product names, whose table name and query builder live in db_indexes (kProductNameTrigrams, trigramQuery). The index MATCH gives a small set of candidate rowids. I keep the storeID filter and the same LIKE on top of that, so the LIKE still decides. This way the rows match the old path exactly, even where trigram matching would differ, for example with escapes or case. I prefix storeID with "+" so the planner cannot use the store index. Otherwise it might walk every product of the store and ignore the candidates.

When trigramQuery returns nothing, because the text is shorter than a trigram, I fall back to the old name-index scan. Both paths get ORDER BY rowid, so the order is the same whichever path runs. I'll put the choice in a small helper in the anonymous namespace that returns the SQL and its arguments. The params passed to productRows stay as the text alone.

Tests should check that both paths return identical rows for the same text. That includes short texts, texts containing % or _ that need escaping, and a text found only in another store. The benchmarks should show that a selective search stays well under the raw scan. A common text like "Milk", which thousands of names share, must not be slower than the scan.